The twisting-grid test currently replaces the window's projection with its own orthographic view and only checks that the grid's four outer corner vertices reach OpenGL somewhere. It says nothing about where the grid actually lands in a real frame: its size, its depth from the eye, its placement and its phase under the projection the program really uses. A wrong distance, scale or projection could pass unnoticed. The test should check the first rendered frame as the user sees it: the twisted grid appearing at the right size and place, with its edges where the geometry says they belong.

Today the test sets GL_PROJECTION to glOrtho(-1, 1, -1, 1, -100, 100) and switches to GL_FEEDBACK mode. It calls DrawTwistMesh and collects every polygon vertex in window coordinates. It then looks for each of the four outer corners, turned by 0.2 sin(0.3) times the distance from (0, -1), within 0.01 of some drawn vertex. That pins down the mesh's vertex maths. But the projection is one the test made up, so the real perspective, the 1.7-unit distance from the eye and the 45-degree field of view are never exercised. Nor does it check that anything actually covers pixels. The grid's real placement in the window is simply untested.

I want the test to go through the same path the program does. I'll write a scene with a black background and the grid opaque white with nothing else, run SetupGlState, draw and read back the frame, then probe pixels. That needs the scene header for SetupGlState. WriteScene, DrawAndRead and PixelAt probably come from the shared fixture, which I still want to check. The expected scale follows from the projection: 300 / (1.7 · tan 22.5°) pixels per model unit about a centre at (400, 300). The grid spans x from -0.75 to 0.75 and y from -0.85 to 0.65.

Checking only corners in pixels would be weak. The bottom edge at y = -0.85 lands well below the window at this scale, so two of the four corners cannot be seen at all. Instead I'll walk sixteen points, k from 0 to 15, in steps of 0.1 along the top edge and down both side edges. I turn each by the same twist and project it. Then I expect white 3 pixels inwards and black 3 pixels outwards. The twist angle grows with distance from (0, -1), so probes spread along the edges catch a wrong phase far better than a single point would. A wrong size, depth or centre moves an edge past one of the probes too.

The edge cases need care. At the two top corners the inward direction has to step diagonally, so the inner probe sits inside both edges and the outer probe outside both. On the top edge, the first and last points get an x step as well as the downward step. On the side edges, the topmost point also steps down. Points whose projected position falls within 4 pixels of the window's border are skipped, because a probe there could leave the frame. Since that skip could quietly empty the test if the geometry were badly wrong, I also require more than 30 points to have been probed.

The 3-pixel margin is a deliberate allowance. It absorbs rasterisation and the truncation to int when turning window coordinates into a pixel. It also covers the slight bend of an edge between grid points, since each cell is a flat quad and the twist is small. It is still tight enough that any real error in scale or placement pushes an edge across a probe. Failure messages carry the model x and y, so a failing probe is easy to place.

The feedback plumbing goes away entirely: the buffer sizing, the GL_POLYGON_TOKEN parsing and the vertex matching. The earlier test in this file still checks that cells share their corners bit for bit and cover the whole texture, so the mesh's own arithmetic stays covered. This test then pins down the first frame: the grid drawn under the real projection, advanced to phase 0.3, at its size and place.